Every statement that borrows a cached connection from the pool runs a liveness check on it first. That check is a system call, and the pool makes it while holding the mutex that every statement also takes. Under load, busy programs serialise on that call, even when the connection was handed back only moments earlier and is almost certainly still good. Borrowing should not hold up other callers this way. A connection that was just in use should be reused without the check. The check should still catch connections the server closed while they sat idle.

Today `Get` with `Strategy::Cached` pops the last entry off `idle_` and calls `c->Alive()` while `lk` is still held. It then returns the connection, or it marks it stale, calls `DropLocked()`, unlocks, destroys it and loops. The waiter path does the same with `w.conn->Alive()` after it wakes. So the system call sits inside the critical section on every cached borrow, and every other `Get` and `Put` waits behind it. Most borrows in a busy program take a connection that another statement released a moment earlier. For those, the check almost never finds anything.

I want two changes. First, move the check outside the lock. Second, skip it for a recently returned connection. That means `idle_` needs to know when each connection came back, so I turn it into a vector of a small struct that holds the `unique_ptr` and a `steady_clock` time point. `Put` stamps the time when it pushes. `Get` reads the stamp before it pops. `SetMaxIdleConns` and `Close` then move `.conn` out of each entry. I use a steady clock so that wall-clock jumps cannot make an old connection look fresh. I set the threshold with a named constant of 10 ms. I also drop the up-front `stale` variable, because the dead connection is now reset while the lock is already released.

The alternative the code suggests is to keep checking every time and only move the call out of the lock. That removes the contention but still pays a system call per statement. Skipping the check inside a short window accepts a small risk: if the server closes the connection within that window, the statement sees it as a connection error. It would see the same error a moment later anyway, and the existing bad-connection retries (`kBadConnRetries`) should probably absorb it. I'll write that reasoning next to the code. The waiter handoff has no timestamp to go on, so there I only move the check outside the lock.

Ordering needs care. I pop the entry while locked, so no one else can take it. Then I unlock, check, and either return or reset the connection. Only after I lock again do I call `DropLocked()`. In the meantime `open_` still counts the dead connection, so another caller may briefly see the limit as reached. That is harmless, since it stays correct once `DropLocked()` runs, and that presumably wakes a waiter. Between the unlock and the return, the pool may be closed. The connection is then handed out anyway, and `Put` should deal with it through its closed branch, which I still need to check.

A test should use a fake connection that counts its `Alive` calls. A `Put` followed at once by `Get` must not call it. After the threshold has passed, a dead connection must be detected and dropped, `open_` must fall by one, and the pool must open a fresh connection. A fake whose `Alive` calls back into the pool would show that the check no longer runs under `mu_`.